The test helper that puts a machine-id into the test system root ignores the result of hard-linking it into place. If the link fails for any reason other than the file already being there, the test goes on silently and fails later with a confusing host ID mismatch. Such a failure should be reported right where it happens.

SystemHostID writes the test host ID to a temporary file named after the process ID, then calls ::link to move it to etc/machine-id. It unlinks the temporary file and reads the ID back with ReadHostID. The link is there so that a machine-id left by an earlier test or another process wins and is never overwritten. But the return value is thrown away. A missing etc folder or a permission error therefore looks the same as "already there", and the only sign of trouble is a later failure in ReadHostID or the ID comparison.

I check the return value and, when it is nonzero, expect errno to be EEXIST, naming the path in the message. EEXIST stays accepted because it is the expected case when an earlier call or another process already placed the file. This needs <cerrno>. The temporary file is still unlinked either way. Other tests that call chown, symlink and link for setup get their return values checked too, expected to be 0.